The day agenda and the month grid say nothing about China's statutory holiday arrangements. Users can't see which days are official days off and which weekends are make-up workdays. We want the selected day's agenda to show a line under the 农历 line, such as "国庆节假期 · 休" or "调休上班", and hide it on ordinary days. Month cells should carry a small 休/班 corner mark. Both should be switchable from Preferences. The lunar line should also respect the user's choice of 小年 date, 北方 廿三 or 南方 廿四, because the two regions disagree.

Today DayAgenda::refresh builds the heading, the weekday and, when the 农历 is shown, a lunar line from LunarTexts::agendaLine(selected). Below the lunar row it has nothing. Its ShownInputs guard tracks section, query, selected day, lunar toggle, document revision, today, calendar and loading. Nothing about holidays or the 小年 choice affects whether it redraws. If I only add text, changing either preference would leave a stale agenda until some other input moved. So the guard needs two more inputs: the SmallNewYear setting and the looked-up optional HolidayDay. The header's ShownInputs type must grow to match.

For layout I'll copy the lunar row: a wrapper QWidget with a VBox, the same lunarGap top margin, and a single-line secondary InkLabel named agendaHolidayLine. The row's visibility follows whether the text is empty, as the lunar row's does. I look the holiday up only when showsHolidays is on and otherwise pass nullopt. That way turning the setting off both hides the row and counts as a changed input. The wording lives in a shared ui::holidayLine helper so the agenda and any other caller agree. A dayOff entry reads as the name plus "假期 · 休", a workday reads "调休上班", and ordinary or absent gives an empty string. DayCell gets the corner mark, Preferences gets the 小年 combo and the holiday switch, and the preferences view grows two rows in height.

Tests should pin down several things. The line text for dayOff and workday days. The row is hidden on ordinary days and when the toggle is off. Flipping the toggle or the 小年 choice with nothing else changed still updates the agenda. The lunar line for 腊月廿三/廿四 follows the chosen convention. The lunar and holiday rows should each be able to show without the other.